Two translation units each carry their own private copy of the same helper that reads an optional JSON value as text. The helper should live in one shared place so both files use a single definition. Then the copies cannot drift apart, and new code has a ready reader.

Right now this file defines textOf inside its anonymous namespace. It takes an optional JsonValue and returns the text as a std::string when the value is present and asText succeeds, and nullopt otherwise. The file holding TsunamiStatement::parseDecimal has an identical copy in its own anonymous namespace. Nothing is actually wrong with either copy, but it is duplication. The model already has a shared json_number header that provides integerValue and numberValue, so a sibling model/json_text.hpp exposing json_text::textOf fits that pattern. That is better than leaving each file with its own static helper.

In both files I include the new header, add a using-declaration so existing call sites compile unchanged, and delete the local definitions. The shared version has to keep exactly the same signature and semantics, with the copy into std::string and nullopt for both absence and non-text values. I should also grep for other private textOf copies. A test should pin down three cases: nullopt input gives nullopt, a non-text value gives nullopt, and a text value returns its exact contents, including an empty string.